Some source lines run past the project's line-length limit, and a few headers sit out of alphabetical order. The formatting checker flags these, which makes reviews noisy. Reflow and reorder them so the code is consistently formatted, with no change in behaviour.

In this file the include block lists cstdlib before cstdio, which breaks alphabetical order. Close also puts its whole per-channel comparison on one long line under an unbraced for loop. For each of the shifts 0, 8, 16 and 24, it takes one byte of each PixelColour, subtracts them as ints, and returns false as soon as the absolute difference is greater than tolerance. I will swap the two includes. I will also pull the subtraction into a const int named difference, test std::abs(difference) > tolerance, and wrap the loop body in braces. That is clearer than breaking the long expression mid-cast.

The comparison stays strictly greater-than, so a difference equal to tolerance still counts as close. The casts to int stay, so the subtraction can still go negative before abs. The same cleanup probably belongs in other files with long lines, such as a one-line FsPath helper and long expected-message strings in the SamePicture tests. Those strings have to be split without changing the joined text. The existing tolerance cases should still pass unchanged.